Today the client reaches the application server only over plain HTTP, so the bearer token and all data travel unprotected. We need HTTPS that checks the server's certificate. It should be switched on from the host's environment: ZRM_APPSERVER_TLS set to 1, true, yes or sim, or ZRM_APPSERVER_CA naming a PEM file of trusted authorities. A refused certificate should fail with a clear Portuguese reason.

Right now the TNetConnection constructor reads only ZRM_APPSERVER_TOKEN and ZRM_OPERATOR, falling back to the system user. HttpChannel always opens a bare QTcpSocket. Host and port are separate fields with no URL scheme, so there is no natural place to say "https". A boolean on the connection with a CaFile beside it fits better than inventing a scheme. Setting an authorities file only makes sense over TLS, so a non-empty ZRM_APPSERVER_CA should turn TLS on by itself. I'll trim and lowercase the TLS value before matching the accepted words. The channel needs the setting before each open. A refused certificate deserves its own outcome, separate from ConnectFailed, so the message can say why and that nothing was sent.

In the construction test, I set ZRM_APPSERVER_TLS to "sim" in the first scope and expect Tls() to be true. The outer scope must clear ZRM_APPSERVER_TLS explicitly so the developer's own environment cannot leak in. In a nested scope, the CA variable alone should give Tls() true and CaFile() equal to the path. Once both are cleared, Tls() must be false.